When a station number is typed into the calculation window and matches a known station, the stored number stays exactly as typed instead of taking the station's own number form, so it can differ from the one the station list uses. Separately, recolouring the station fields can misbehave. The number should match the station, and the colouring should work reliably.

In StacjaNumerWpisany I look the typed number up with FindByNumber and then fill the Id, Nazwa and Status fields from the found station, or clear them. The Nr field itself is left holding the user's raw text, so a number typed in a different form than the station's canonical one stays in the record. When a station is found, I want to write stacja->NumerAsString() into pola.Nr before the other fields. That runs inside the m_stacjaUstawiana guard, so any change handler that reacts to the field should see that the value is being set from code. When no station matches, I leave Nr alone: the user's input stays and only the dependent fields are cleared. A test should type a number that matches a station but is written differently and check that Nr becomes the canonical string. It should also check that an unmatched number is kept as typed.

In StacjeKolorUstaw the range-for iterates over a conditional expression whose branches are two braced std::initializer_list temporaries. The backing arrays are probably not lifetime-extended through the conditional operator, so the loop may read dangling pointers. I replace it with two plain CzcionkaKolorUstaw calls, each picking the edit with the nadania ternary. This is simpler than hoisting a named list, and the behaviour stays the same.